The View menu has no way to see how the skin will look once saved. The preview always shows the pictures as they are in the editor, so a user only learns what a save keeps or changes after saving and reopening. Two checkable View entries are wanted. "Preview as saved" (Ctrl+Shift+T) shows the screen as a save would keep it. "Show what a save changes" marks what a save would alter.

Today CreateViewMenu builds try mode, the problems list, zoom to fit and the pixel grid. The pixel grid is a checkable QAction whose toggled signal calls straight into Pane. The file's rule is that checking the entry is the only way to turn a setting on or off, so a remembered setting and the user get the same result. The preview pane is gaining SetPreviewAsSaved and SetSaveChangesMarked. These need menu entries that follow that same rule. The two entries are built the same way: a caption, a shortcut, an object name and a pane handler. I'd rather use a small local lambda taking a member-function pointer than copy the block twice. I'm keeping them last in the menu, after Pixel grid, and updating the header comment to say that everything except zoom to fit is checkable.

Only "Preview as saved" gets a key, Ctrl+Shift+T. "Show what a save changes" gets an empty QKeySequence. I'm setting the shortcut context to Qt::WindowShortcut so the key works anywhere in the window. I still need to check that Ctrl+Shift+T doesn't clash with an existing shortcut. The menu test lists each entry with its shortcut and object name in order. It should expect "Preview as saved Ctrl+Shift+T" as PreviewAsSaved1 and "Show what a save changes " with no key as SaveChanges1, both after "Pixel grid ".